Clearing the device today goes ahead even when a restore was cut short partway and left the device half old, half new. Clearing should instead refuse in that state and report that the restore is unfinished. That way the interrupted restore can be finished or undone first, rather than wiped over.

DeviceClear::run() currently clears m_problems and goes straight to building m_targets from maintainedDatabases() and proceeding. Nothing in it looks at whether a restore journal on m_root says a restore is still in progress. Backup is gaining the same guard, and the panel's Restore action now offers to finish an interrupted restore first. So clear should also leave that state alone. Otherwise it could wipe databases or the app folder while the journal still expects to roll forward or back.

I'm splitting a check() step out of run(). It resets m_problems, asks DeviceRestore::isUnfinished(m_root), and records JobProblem::of(JobProblem::Kind::RestoreUnfinished) on refusal. This lets callers check before confirming with the user, and run() still calls it so it can't be skipped. I'm using the shared JobProblem::of helper that backup now uses instead of a local builder. The header needs to declare check(), and callers may want to call it up front. A test should pin down two things: with an unfinished journal, check() and run() return false with exactly that one problem and no targets; with no journal, clearing proceeds as before.